Across the dialogs, simple rows and columns of widgets are built by hand, one addWidget or addStretch call at a time. This repeats the same boilerplate everywhere and buries the layout's shape. The ExcelImport toolbar row should read as one compact declaration and look exactly as it does today.

Today the ExcelImport constructor builds its top bar as a QHBoxLayout. It adds the "تعداد يافته" label, then the cnt counter, then a stretch, then the search and transfer buttons, each with its own call. The same pattern shows up in catalogue, users, jalasat, log, server and other dialogs. I want a shared helper that takes a braced list of items and builds the row. The helper is rowOf, with a stretch marker standing for addStretch. The bar then becomes a single expression whose order matches what the user sees. The surrounding QVBoxLayout stays as it is, because it still adds the grid with stretch factor 1, and an even column helper can't express that factor.

The order of items has to be kept exactly: label, count, stretch, search_btn, transfer_btn. That keeps the right-to-left visual arrangement unchanged. The label is still parented to this, so ownership doesn't change. A check should confirm the bar shows the same widgets in the same order, with the stretch between the count and the buttons.